Each form builds its Arial fonts by hand, and some also carry their own caption, button and silver-background helpers, each written a little differently. The check help pictures should take their callout and check-face fonts from the same shared source as the other forms, so text looks the same everywhere.

Today the `callout` helper builds a `QFont` named "Arial" with pixel size 11 and bold set, then hands it to the painter. `SampleCheckPicture` does the same at pixel size 10, not bold. Other forms have their own copies of this idea. The Cashel main window's `arialPx` sets the families to Arial and then Liberation Sans, while these inline fonts name Arial alone. That means the same intent can resolve to different faces on a machine without Arial. Those other forms are moving to a shared `arialFont(pixels, bold)` in Widgets.h, and this file should use it too instead of keeping a fourth spelling.

I include Widgets.h and replace both blocks with `arialFont(11, true)` and `arialFont(10)`. In `SampleCheckPicture` I keep `f` as a const local, because the name is still passed to `setFont` and probably read later for layout. The pixel sizes and boldness must match what they are now. If `arialFont` carries the Liberation Sans fallback, the family list changes on systems without Arial, which is the point. A test could render the sample picture and the callouts, then check that the painter font has pixel size 10 or 11 and the right bold flag.